When a CGI request fails over its server list, it falls back to refreshing the server list. That refresh pays no attention to the request's cancellation or to how long the user has already waited. Every refresh candidate gets a full read time-out. A dialog's wait can therefore run far beyond the request's overall time, and cancelling the dialog does not stop the refresh.

At present RefreshServerList sets Client.ReadTimeout to NetReadTimeout() once. It then walks the registered default servers, followed by a copy of Servers' own entries, and calls TryRefresh on each until one loads. Nothing limits the total time, so the wait grows with the number of candidates. The client also has no cancel flag, so a user cancel does nothing until the loop ends. The CGI filer thread probably wants a single deadline for the whole request, refresh included, and it already has a cancel flag. I will pass both in through a small limits struct. It defaults to no flag and the maximum time point, so existing callers that pass nothing keep their behaviour.

Before each attempt the refresh will return false if the client reports cancelled or if no milliseconds are left. Otherwise it caps ReadTimeout at the smaller of NetReadTimeout() and the time left, and sets TotalTimeout to the time left. This bounds each attempt and not only the loop. Tests should pin down three things: a deadline that has already passed tries no URL, a set cancel flag stops the refresh, and the default limits behave as before.